When the publish dialog finishes, it reports only counts. It does not say how a visitor would walk the published site from its start page. If links were dropped because their pages are missing, or some pages cannot be reached from the start, or some pages lead nowhere, the user does not find out. The dialog should list these findings in words after publishing. When there are findings, it should also give the user a way to close the dialog and go to the walk check, where everything is listed.

Right now `PublishDialog::open` runs the dialog modally and returns nothing, and `finishPublishing` writes one summary sentence with raw numbers. I want the summary to go on to list findings: each link that was dropped, each page the start cannot reach, each dead end. It should end with a line counting how many pages are reachable from the start. The summary should also use proper Russian plurals. Only the first dozen findings fit in the label; the walk check shows the full list. File names go into the status label, so I'll set it to plain text so a name is never read as markup. I'll add an "Открыть проверку" button that starts hidden and is hidden again when a new publish starts. It only appears when there is something to look into.

The dialog can't open the walk check itself, since that belongs to the window. So clicking the button sets `m_checkRequested` and accepts the dialog, `checkRequested()` exposes the flag, and `open` returns it as a bool. The caller of `open` probably needs updating to act on that. Tests should cover two things. A clean site shows the reachable count and keeps the button hidden. A site with a dropped link, a dead end and two pages unreachable from the start lists them in order and shows the button, and clicking it sets the flag and leaves the dialog accepted.